All of the board's types and helpers sit directly in the top-level `cmd` namespace. That includes the model, messages, commands, columns, the mode-name helper and the json alias. They sit alongside every other command, so names like `json` or `tasksLoadedMsg` belong to nothing in particular and can clash. Give the board its own namespace under `cmd`, nested inside it, and update every caller to match: the benchmarks, the test helpers and the model tests. Behaviour must stay exactly the same.

Today the key-table file opens `namespace cmd` and defines `boardModel`'s key maps there. The callers spell everything as `cmd::boardModel`, `cmd::newBoardModel`, `cmd::tasksLoadedMsg`, `cmd::taskDetailMsg`, `cmd::refreshTickMsg`, `cmd::BoardCmd`, `cmd::BoardMsg`, `cmd::Columns`, `cmd::modeName` and `cmd::json`. I want these in `cmd::board`. The board is a large subsystem, and its message and command types are generic enough that they should not share a scope with other commands. I am using a nested namespace rather than adding a board prefix to each name, because the names already read well inside the board and a qualifier is cheaper than renaming dozens of identifiers. I am also not adding using-declarations at the top level. That would bring back the very pollution I am removing.

The rename is purely mechanical. Every board source and header has to change to `namespace cmd::board`, and every qualified use has to gain the extra level. That covers the benchmark's `Board` fixture and `sampleTask`, the shared test helpers `describe`, `runWork`, `send`, `press` and `settle`, and the model tests. While I am in the key-table file I will also note which handler each table serves, such as `handleInput`, `handleDetailKey` and `handleDescInput`. The tests need no new assertions. The existing board tests and benchmarks compiling and passing unchanged under the new qualification is the check, along with tick and refresh behaviour producing the same command descriptions.